The test helper that builds a SongInfo from a compact string takes a parameter named `spec`, but its own comment calls that string "details". The mismatch makes the helper harder to read. The parameter name should match the documented vocabulary, with behaviour unchanged.

The helper `song` takes a pipe-separated string of key=value items and fills a SongInfo. It splits on '|' and skips empty parts. For each item, the key is the text before the first '=' and the value is the rest. The comment above it describes the input as "Details written as …" and says "A detail not named stays null". The parameter, though, is called `spec`, so the reader has to map one word onto the other. Renaming the parameter to `details` lines the code up with its documentation.

This is a pure rename. Only the signature and the single use in the split loop change. Callers pass the argument by position, so they need no edits, since C++ has no named arguments. Parsing, the "later item wins" behaviour and the null-value handling all stay as they are. No new test is needed. The existing tests that build songs through this helper should still pass unchanged, and that is enough to confirm nothing moved.